The clip-table tests have grown long for what they check. Many cases declare a one-off struct, then fill a `Load` or `ClipTableInput` field by field. Two helpers share the name `MakeTable` but build their tables in different ways. The named-field check of clip lines sits in its own test beside an almost identical table. All of this makes the file slow to read and easy to let drift.

I want the same behaviour pinned in noticeably fewer lines, with one way to build a table of placed clips. Shorter, uniform tests are quicker to review when the loader changes.

Right now each case in `RowsOfEachCollectionType`, `ScaleRowAttributesAndLines`, `TooManyRowsAskOnceAtTheLimit` and `TooLongRowListAsks...` builds a default `Load` and then assigns the ones it needs of `aud`, `audExists`, `event`, `segment` and `bands` one by one. `Load::Build` does the same with `ClipTableInput`, assigning nine fields in sequence. Several tests define a local struct such as `Case`, `Hover`-like rows or `ClipDef` used only once, and the file has two overloads of `MakeTable`. One takes a list of lines and places and fills `ClipLine` and `Place` only. The other is parameterless and builds the play-list table, filling `RowClips` by hand as well. Both compile, but the duplication is where the noise comes from.

The simplest fix is aggregate initialisation. `ClipTableInput` can be built in one braced expression in declaration order. The catch is the field between `segMaxNumber` and `signalBands`, which the field-by-field code never set. With positional braces I have to spell it out, so I pass 0.025, which is probably its default. I need to check the struct to confirm both the member order and that value, or the build silently changes. The same applies to `Load`. The calls I plan to write assume the order event, aud, audExists, segment, bands, with later members defaulted so that `Load{text, aud}` and `Load{text, "", false}` work. I still need to look at the definition and reorder it if needed.

For the one-off structs, structured bindings over `std::tuple` or `std::pair` initialiser lists keep each case on one line. `TooManyRowsAskOnceAtTheLimit` turns its collection type into a plain PRIORITY flag that feeds `audExists`. A comment line documents the tuple columns, and `SCOPED_TRACE` reports the flag now that the case names are gone. `HoverClipOf` names its two shared rows `one` and `two` and tags failures with `x`. `SplitStartLine` keeps only the suffix in each case and prefixes "STARTBYTRIGGER,T," once. I keep the cases that show the number plus one and the "0001" fallback for short and empty names.

For tables, I give `MakeTable` an optional `rows` count. It then fills `RowClips` for every clip whose place row lies in 1..rows, and ignores rows of 0 or beyond. The play-list builder becomes `PlayTable`, which formats its eight lines and calls `MakeTable(lines, 4)`, then sets `RowCount` to 40 as before. One edge matters here. The old builder skipped `Place` for the unplaced clip 6, while the shared path now assigns it {0, 0, 0}. That should equal a default place, so `BuildPlayList` and the "no place" behaviour should see the same thing. I'll confirm that `ClipPlace` value-initialises to zeros. Renaming also removes the overload ambiguity for readers.

The named-field test moves into `BarsOf` because that table already has the clips it needs. It reads file name, stop time, number of clip 5 and the padded value, and indices 0, 6 and −1 should give empty fields. I concatenate them with "|" separators into one expectation, so a single mismatch shows the whole picture.

Every existing expectation string must come through unchanged. The point is that `RowsOfEachCollectionType`, the too-many-rows asks at 2000 and 5086, and the play-list cases still pass against the same expected values. That shows the compact construction builds the same inputs as the verbose one.